The sources are formatted inconsistently. Many lines in the tests and library code run well past the width the rest of the project keeps to, such as long parameter tables, class declarations with two bases, and nested ternaries. Short functions sit on one line in some files and not in others. Includes are sorted purely alphabetically, so a test's own subject header ends up buried among the others. I want one formatting style applied across the tree, with no change in behaviour, so that reviews and future diffs show only real edits and nobody hand-wraps lines again.

Right now this board image test file has lines that are much longer than the rest of the code. The `INSTANTIATE_TEST_SUITE_P` tables for `BoardImagePictureRect` and `BoardImageCanAutoSize` have wide lines, and the `AutoSizeCase` table packs two entries onto some lines. `BoardImageOpacity` and `BoardImageCanAutoSize` each declare both base classes on a single line. The recording highlight's `WndProc` has a nested ternary and a chained `.arg(...)` call that each fit on one very wide line. The include block is plain alphabetical, so `TBoardImage.h` sits third, after `SetupCtrlsTypes.h` and `TBitmap.h`.

The cause is simple: nothing enforces a style. Each file was wrapped by hand or not at all. The other files changing alongside this one have the same drift. `TWinControl` has one-line function bodies such as `Widget()` and `Showing()`. Long `EInvalidOperation` messages and `SetBounds` calls run wide. One test has `<QWidget>` sorted ahead of `<QTimer>`. This is not a problem in one file, so fixing this file alone would not help.

I run a single formatter configuration over the whole tree rather than re-wrap lines by hand. Hand edits would drift again at once, and a shared configuration lets everyone reformat the same way. The configuration has to do several things. It puts the main header of the unit first, which is why `TBoardImage.h` moves to the top here and `TForm.h` moves to the top of the form test. It wraps at a narrower width than the current longest lines. It never keeps short function bodies on one line. It aligns nested conditional operators. With that style, the `what` ternary in `WndProc` breaks into aligned `?`/`:` arms and the `Calls.append` chain puts one `.arg` on each line. Some `PictureRectCase` entries are too long to fit, so their `QRect` moves to a continuation line, while the shorter entries stay whole.

Moving `TBoardImage.h` first is the only change here that could affect the build. If that header relied on something that `SetupCtrlsTypes.h` or `TBitmap.h` happened to include before it, it would now fail to compile on its own. I count that as a useful check that the header is self-contained. If it does break, the fix belongs in the header and not in the include order. Everything else is whitespace and line breaks. The string literals, the case names, the lambda that returns `info.param.Name`, and the expected rectangles and sizes all stay exactly the same, so the generated test names stay the same as well.

Other things in the tree probably need the same treatment. That includes any file I have not opened yet, and the build or CI scripts, which could gain a formatting check so the style holds. That part still needs a look. I also have to watch for spots where the formatter makes something harder to read. One example is the `words` array in the hostile-input test, where the packing makes the string entries uneven. I accept that rather than sprinkle in formatter-off markers.

No new test is needed, because behaviour must not change. What has to hold is that the whole project still builds with the reordered includes and every existing test still passes under the same name. That includes the `Table/` instantiations such as `TopLeft`, `CentredThreePixelsWider`, `Client`, and the `FormFrame` and `ControlAnchors` cases. The clearest confirmation is that running the formatter a second time changes nothing.